Plugins can register teachers, controllers and perceptors, but not simulators. A user who builds their own simulator cannot hand it to a host such as tarvik-run without changing the host's built-in list. Plugins should be able to register simulators by name, so that a host can load one with `--sim plugin:NAME` and drive it like a built-in one.

Today the registry header knows three implementation kinds, teacher, controller and perceptor, and each has a typed adder whose factory returns that interface. The simulator interface does not live in the core. It belongs to the hosts, in the sims library, so the core cannot name it in a typed `FactoryOf<Simulator>`. I could move Simulator into the core, but that drags physics-facing types into it. Instead I add a fourth kind, `simulator`, and an `add_simulator` that takes a `FactoryOf<Object>`. The host then checks the type itself. This works because Simulator now derives from `tarvik_core::Object`. The header comment gets a usage example that says the factory makes a plain Object.

Every switch over `ImplKind` needs the new case. That means `impl_kind_name`, the `instance_has_kind` check (false, since no node uses a simulator), and the proxy maker, where serving is refused. I should probably grep for any other exhaustive switches. Duplicate names across kinds still raise ValueError through the shared `add` path. Tests should pin down several things. A registered simulator is found with kind `simulator`. A name clash with a teacher is rejected. The host-side `make_simulator(registry, name)` gives a TypeError for a factory that does not return a Simulator, and a KeyError for an unknown name.